The Ctrl+K hint on the reader's empty-state panel and the shortcut sheet each spell out key combinations themselves. They can drift from what the menus actually bind. Both should print the keys the menus really use, from one place, so the hints stay truthful.

In ReaderView, the palette hint builds its own QKeySequence from the literal "Ctrl+K" and renders it as native text. The shortcut sheet in the theme code does the same with hand-built key combinations. Meanwhile the menus take their keys from MenuKeys, which lives under Shell. The same key is therefore written twice, and nothing ties the two copies together. The fix is to ask MenuKeys for the text of its palette key. That requires moving MenuKeys into Model, so that model and reading code can use it without reaching up into Shell.

The QKeySequence include can then go from this file. Other users of MenuKeys, such as AppMenus and the tests, need their include paths updated. The sheet also needs MenuKeys::hint to handle "a / b / c" alternatives and to map ⌘Return to send. Tests should check the alternatives row, the send row and the shared rows of the sheet against the bound keys.